The contributions window's pie chart stays at its small designed size however big the window is made, so in a large window it is a tiny pie in a lot of empty space. It should grow with the chart area, leave room for its slice labels, keep its proportions, and never shrink below the designed 40 by 30 pixels.

Right now the chart gets the pie through the callback given to InstallPieSeries, and that callback just returns FPie.get(). Nothing ever sets CustomXRadius or CustomYRadius from the chart's size, so the pie keeps whatever radii it was built with. The simplest dependable place to size it is inside that same callback, right before the series is handed to the chart. It runs whenever the chart paints, so it always works from the chart's current width and height. That way I don't need to hook resize events or reach into each UpdateContributions path. A FitPie helper does the sizing. It returns early when FPie is null, since there is no pie before contributions exist.

For the sizing I reserve about 80 pixels on each side for labels and some room above and below. The height is 0.75 of the width, and the pie's side takes a further quarter of its height below it. I take the smaller of the width limit and the height limit, divide by ZoomPercent so zoom still scales on top of it, and clamp the x radius to at least 40. I clamp the zoom to at least 1 percent so I never divide by zero. The test should show that in a 450-pixel window the pie spans at least half the chart's width while leaving at least 150 pixels for labels, and that it really is drawn in colour at that size. It should also show that after shrinking to 200 by 150 the radii still hold at 40 by 30 or more.